Real numbers in a telemetry document are printed two ways today. A fast routine handles only the fixed and exponent forms of finite, not-too-long values. Everything else falls back to printf: the general (%g) form, infinities, NaN and very long results. The test checks that fast routine on its own, so nothing confirms what the document itself writes for a double in each form a sensor format can ask for.

I want every real value to print exactly as the matching "#" printf form prints it in the C locale. That means fixed, exponent and general, at any width and precision and for non-finite values. It should follow one path instead of two, and it should be tested through the document's own double-appending entry point.

Right now `telemetry::AppendFixedOrExponentText` takes a value, an exponent flag, a width and a precision. It appends the "%#*.*f" or "%#*.*e" text, leaving out the width below 1 and the precision below 0. It returns false and appends nothing when the value is not finite or the text would be very long, and the caller then uses printf. The %g form never reaches it. The existing test exercises only this helper, skips every case it declines, and has a separate test asserting which inputs it refuses. So the output a user actually sees comes partly from a routine the tests check and partly from a fallback they never look at.

I'm moving real-number printing onto `sys::AppendFloat` for all three forms and dropping `AppendFixedOrExponentText` from the header. The header's comment changes to say it covers integers and text only and that reals go elsewhere. Once the helper is gone, its test and the "left to printf" test have nothing left to call. They shouldn't be replaced with a test of the new float routine in isolation. That would repeat the same blind spot one level down. The thing worth pinning is `CQelTelemetryDoc::AppendDouble` given a `CSensorFormat`, because that is the per-value path conversions take. I still need to check which other callers of the removed helper exist and repoint them.

The new test builds a `CSensorFormat` and sets `m_nDoubleType`, `m_nWidth` and `m_nPrecision`. It calls `AppendDouble` and compares the result with printf. The reference goes in a small helper that picks one of four "#" format strings per type, depending on whether width (> 0) and precision (>= 0) are present. The test maps type 0, 1 and 2 to f, e and g. That has to match how the document reads `m_nDoubleType`, so I'll confirm it against that code. Because the format string is chosen at run time from a table, -Wformat-nonliteral needs silencing around those calls. I'll scope that with a diagnostic push and pop rather than loosening it for the file.

For edge cases, I'm keeping the existing edges and adding what the old helper refused or never saw. Those are INFINITY, -INFINITY and NAN in every form and width, because they now have to come out as printf's text rather than being handed off. DBL_MAX with a precision stays in and now must match in full. I'm also adding 23.99999997, a value just under a whole number, to catch rounding that carries into the leading digit at low precisions, especially under %g. Signed zero, subnormal 1e-320, -DBL_MIN and halfway values like 2.5 stay. The edge count comes from the array size, so adding values doesn't silently shift where the random values start.

The loops also widen. Width 0 joins -1, 6 and 30 because it is the boundary of the "> 0" rule. Precision 6 joins the list so an explicit 6 is checked alongside the default of -1. The 3000 iterations of random mantissa times a power of ten across -30..30 stay, seeded the same, now crossed with three types instead of two.

The test should fail on any byte difference from printf for every combination, with a message carrying the value, type, width and precision so a failure can be reproduced. The old refusal checks included a precision of 500. The new loops don't reach that, so very long output is only exercised through DBL_MAX at the listed precisions. I'll decide separately whether a large-precision case belongs here.